When a grid cell holds text longer than its editor allows, such as a zone alias of more than 8 characters loaded from a file, opening the editor cuts the text down to the limit. Merely opening and closing the cell then silently shortens the stored value. The full text should appear in the editor and be kept unchanged if the user does nothing. Typing must not make it longer. Deleting characters should shorten it until the normal limit applies again, and the next cell must open with the usual limit.

The line editor the grid opens for a text cell has a fixed maxLength, 8 in these tests. QLineEdit enforces that limit in setText, so putting a 12-character value such as "ПарадныйВход" into the editor truncates it. Committing on Return, or on Escape, which also commits here, then writes the truncated text back to the cell and to the device data. Nothing was edited, yet data is lost. The alias page's SHL_SG_ME_Name shows the same fault for a zone name set longer in a loaded file.

I don't want to drop the limit or switch to a validator, because the page's maxLength is what stops new input. My plan is to raise maxLength to the text's length when the editor opens on an over-long value, then lower it as the user deletes, never below the page's value and never below the current length. Setting it below the current length would truncate again. That way an extra character typed at the end is refused. After four backspaces the text is 8 characters and the limit is back at 8, so one more character is still refused. One backspace and two typed characters give exactly 8. When the editor closes I restore the page's limit, but only after the text has been read for the commit. Whether that hook lives in the shared grid editing code or per page still needs a look, since the alias page must behave the same.

The tests should cover several things. Opening and committing keeps the full text, and maxLength reads 8 afterwards. Typing at the end of a long text changes nothing. The limit shrinks with deletions, checked through the exact texts after backspaces and typing. A following short cell, row 3 whose text starts with "30", accepts only up to 8 characters.